The database dump leaves columns that vary from run to run (times and per-run GUIDs) out of the printed rows entirely. Two databases can therefore compare equal even when one has a timestamp or GUID filled in and the other has it null. The dump should still hide the varying values, but show for each such column whether a value is present or null, so that diffs catch that difference.

Today dumpTable marks a varying column with "(varies)" in the header and leaves it out of the SELECT it builds, so its data never reaches the output. Hiding the value is correct, since comparing two runs by their timestamps or GUIDs would always fail, but dropping the column loses the one part of it that is stable: whether it was written at all. A bug that leaves a creation time or GUID unset goes unnoticed in a diff.

My plan is to select every column and, per row, print "<null>" when the field is null, "<set>" when the column varies and holds a value, and the real value as text otherwise. Since select now lists the columns in the order of cols, field i lines up with cols[i], which is how I find out whether it varies. One result is that select is empty only when the table has no columns, so the early-return branch no longer fires for tables where every column varies. Those tables now print rows of markers, which is better because their row counts get compared too. The header comment has to say the varying columns are printed as there or not. A test should dump a table whose varying column is set in one row and null in another and check for "<set>" and "<null>" in the right places, plus a table made up only of varying columns.